Drawing a shape's points transforms and projects them one at a time, even on machines with wide vector units. Points commands are common and large, so this wastes time. I want the unscaled points path to use the SSE2/AVX2 capability the engine already detects. Every point must come out bit-for-bit the same as on the portable path: camera-space x, y, z, screen column, row and depth. That includes points behind the eye, which keep whatever they held, points far off screen, which are clamped, and counts that are not a multiple of four.

Today `PointsWith<BOUND>` walks a points command one point at a time. For each point it multiplies by the model-to-camera matrix, adds the shape's centre, and for points at or beyond `DDD_NEAR` divides by z to get column, row and depth, clamping the screen values. When no scaling is involved, the coordinate keeps only the low 32 bits. That means the unscaled transform can be done entirely in 32-bit lanes with wrapping multiplies and adds. I am pulling that arithmetic into a small `PointCoord` helper, so the scalar loop and any vector path share one definition.

My plan is an AVX2 routine for the unscaled case that handles four points per iteration. It gathers x, y and z with a stride of three, transforms them with `_mm_mullo_epi32`, and does the divisions in double lanes. A double quotient truncated toward zero equals the exact integer quotient while the numerator stays below 2^53. The `ProjectVertex` test therefore gains ratios near 2^29 and 2^30, and a separate test checks `dddDivTrunc` just below multiples. Clamping has to happen before converting back to integers, or out-of-range values would saturate differently from the scalar clamp.

Points nearer than `DDD_NEAR` are the awkward case, because their column, row and depth must stay untouched. I could blend masked stores, but a simpler rule is easier to trust. If any lane in a group of four is near, the routine stops and returns how many points it finished, and the scalar loop does the rest. The same handoff covers the final one to three points of an odd-sized command. The bounding box (min/max column and row, and minimum z) must also be widened identically when `BOUND` is set.

The test needs to exercise every one of these boundaries in a single shape. It uses 4003 points, which leaves a remainder. Most points are spread within a few thousand units, so they land on screen and sometimes behind the eye. Every seventh point spans the full 32-bit range, which drives the 32-bit wraparound and the far clamp. Before drawing, I seed the vertex cache with recognisable values (7·i for column and row, 11·i for depth). That way, a near point that was wrongly overwritten shows up as a mismatch. I also assert that more than 100 points are near, so the test cannot quietly stop reaching behind the eye.

The comparison renders once on `DDD_SIMD_PORTABLE` as the reference. It then renders again on each path from `DDD_SIMD_SSE2` up to `dddSimdBest()`, comparing all six values per point and reporting the point index, value index and path name on the first difference. As in the triangle test, it skips with a note when AVX2 is unavailable, so a weaker machine does not pass silently. The render method passed to `dddSetRenderMethod` should be one that reaches the points command. I still need to confirm that the scaled path really stays scalar.